Script expressions that read plain instance variables, such as `x + 1` or `a * b`, are slower than they should be. Each read first checks whether the name was declared global, even though most games declare none. Each value also carries more than it needs. I want these reads and the arithmetic on them to get cheaper, with no change in results. Saved games must still load and save exactly as they do now.

Today every self-variable read goes through `GlobalStore::IsDeclared`, which does a bounds check and a `vector<bool>` bit lookup even when no global was ever declared. `LookupElement` also lives out of line here and goes through `SplitIndex`. I'll keep a count of set flags, so `IsDeclared` can return false at once when the count is zero. I prefer this to checking the flags vector on each read, because it costs one compare on the hot path.

The count must stay exact wherever `flags_` changes. `Clear` resets it to zero. `Declare` increments it only when the flag was not already set, so declaring twice does not inflate it, and the early return below `kUserVarBase` leaves it alone. `LoadFromStream` replaces `flags_` wholesale, so I recount after the move rather than trying to track it. `LookupElement` moves inline into the header and rejects negative indices itself, so its definition here goes.

`RValue` is dropping its stored `kind` field for an accessor, so `WriteValue` has to call `kind()`. It still writes the same integer, so the stream format is unchanged. Tests should cover several cases: `IsDeclared` is true after `Declare`, false after `Clear`, and true after loading a stream that holds declared flags. Saving and then loading should round-trip both reals and strings.